The reader IN/OUT group setting identifies IN Readers and OUT Readers by their localized names from the string table (130, 131, 238). On a site built in another language, this comparison breaks. Readers should be placed in, or taken out of, the two fixed groups by bus address, whatever the language.

Today SetReaderInOutGroup takes a QString group name. Callers and tests compare it against LoadLangString(130) or LoadLangString(131), and "neither" is LoadLangString(238). That ties the protocol choice to display text. The groups are really fixed bus addresses in the group range that starts at FirstGroupAddress (224). IN Readers is 224 and OUT Readers is 225. The existing test already expects frames to those addresses. I'll name these two as constants next to FirstGroupAddress and LastGroupAddress, so the explorer, the simulator and the tests share one definition. I'll change the interface to pass an int groupAddress, with 0 meaning neither group. Another option would be a sentinel string, but any string comparison keeps the language dependence.

Other code has to follow. The explorer's override and header, the test explorer's onGroupChange comparison and the group-drop test steps all move to ints. The simulated DorvellePanel should handle GroupControl for 224 and 225, joining or leaving by the node's bit in the map and acknowledging any group. It should also expose Groups(node), so tests can check membership on the panel itself. A test should pin down that choosing IN, OUT or neither sends the leave-then-join frames in order. It should also check that the panel's memberships end up matching.